The help text explains each checkbox option, but it has nothing to say about two new options. One makes dates and times appear exactly as the Excel cell shows them. The other drops paragraphs or lines that end up empty after fields are replaced. Users need a plain description of what each of these does.

Right now what_it_does compares the member pointer against each known Options flag, and its final return with no condition is the PDF description. That means any flag it doesn't recognise, including excel_date_formats and drop_empty_lines, would quietly be described as "generate a PDF". I'll add a branch with its own description for each new flag. For the dates option I'll also say that the date format picked in the window has no effect while it is on, since that interaction is easy to misread. The PDF case gets its own explicit check, and an unknown member now returns an empty string. A flag I forget to describe will then show nothing, which is easier to spot than a wrong description.

I still need to check how build_instructions and any other callers handle an empty result, probably by skipping that entry or printing a blank. I also need to confirm the new members exist in Options. A test should check that each flag maps to its own text and that the two new ones don't return the PDF string.